The two boss-3 shot macros, ZANTOREX_BOSS3_STACK and ZANTOREX_BOSS3_PAIR, pad their line-continuation backslashes out to a fixed column. That alignment means every edit to a line in either macro pulls in whitespace churn on the other lines, and it disagrees with how the formatter lays out macros elsewhere. I want each continuation to follow the code after a single space, with no change to what the macros generate.

Right now both macros, ZANTOREX_BOSS3_STACK and ZANTOREX_BOSS3_PAIR, expand to four functions: Draw, Fire, Move and Spawn for shot number n. Each function forwards to the matching stack or pair helper, using kStacks[row] or kPairs[row]. The first four lines of each macro end in a backslash padded out to a wide column, and the Spawn line ends the macro. Editing any one line, for example renaming a helper so the line gets longer, forces the padding on the other lines to be redone. That is noise in review, and the alignment does not match what the formatter produces.

I am only shortening the gap before each backslash to one space. The token sequence after the preprocessor stays exactly the same, so the expansions ZANTOREX_BOSS3_STACK(01, 0) and the ones after it still define the same functions with the same bodies. The one edge to watch is that every continuation line still ends with a backslash and nothing after it. A trailing space after the backslash would end the macro early and break the build. I could realign by hand instead, but that brings back the same maintenance problem. Nothing else has to change. A clean build plus the existing boss-3 behaviour is enough to confirm it, because the generated code is identical.